The order line dialog tracks its add and edit modes as two separate flags. Dodaj and Edytuj each have to reset the other flag by hand, so nothing enforces that only one mode is set at a time. Sibling line dialogs are moving to one shared notion of the line mode. This one should hold a single mode and report an accepted OK the same way they do. A dialog opened by neither button should still leave DialogResult untouched. The dialog's number-box tidying should also go through the shared framework helpers.

Today DlgDodaj carries add_mode_ and edit_mode_. Dodaj sets one and clears the other, and Edytuj does the reverse. btnDodaj_Click then writes 1 or 2 into DialogResult, or leaves it alone when neither flag is set. The two booleans can only ever mean "not opened yet", "add" or "edit", so I'll replace them with a std::optional<dialog::LineMode>. Dodaj and Edytuj assign kAdd or kEdit, and AddMode and EditMode compare against the mode. The accept handler becomes "if a mode is set, DialogResult = AcceptedResult(mode)".

The sibling dialogs default their mode to kAdd, and a dialog nobody set adds there. I deliberately don't copy that default here. This dialog's current contract is that an OK with no mode chosen leaves DialogResult as it was. Defaulting to kAdd would silently turn such an OK into an add. The empty optional keeps that case exact, and I'll note it on the member.

NormalizeBox is private and only reformats a box to 2 or 3 decimals. It goes away in favour of the shared tidy helpers: TidyOnLeave for the validate hooks and TidyBox inside Walidacja, with constants for price (2) and quantity (3) decimals. A test should cover three cases. Dodaj then OK gives 1, Edytuj then OK gives 2, and OK without either keeps the prior DialogResult. Switching from Edytuj back to Dodaj must report 1, which shows only one mode is live.